The multivariate test file does not match the project's configured code style. Some statements run past the column limit, such as the inner loop of the Jacobi eigenvector check and the endmember spectra initializer. Others are broken across lines even though they fit on one. One trailing comment in the covariance test sits a column off from its neighbour. Running the formatter on this file therefore produces noise. I want the file to come out unchanged when the formatter runs, so format checks stay quiet and later diffs show only real edits. Test behaviour must not change.

The test file has drifted from the formatter's output. In `JacobiEigenvalues`, the loop that accumulates `av` from `a[...]` and `GetEigenResult(j, c + 1)` sits on one line that is too long. So does the `e` endmember initializer in `VertexComponentsFindThePurePixels`. Other statements go the opposite way. The squared-distance accumulation in `KMeansFromFixedStartsRenumbersBySize` is split into a loop header and body that would fit on one line. The `EXPECT_EQ` on the `kMeansClustering` error message is wrapped needlessly. The `kMeansEstimatedSteps(200000, 300000, 0)` expectation has an awkward continuation that hangs `std::nearbyint`'s argument far to the right. Finally, the trailing comment after `AbortMathProc = true;` is out of alignment with the comment on the line above it by one column.

These are probably hand edits that never went through the formatter. None of them is a bug. Still, every time someone formats the file, these lines churn and hide whatever the real change is. The sibling sources and the PLS test and source files show the same kind of drift, so I am normalizing them together rather than leaving this file as the odd one out.

I am simply applying the formatter's own output. I could instead loosen the style configuration or wrap the offending regions in format-off markers. Both would keep the inconsistency and make the tool's verdict less trustworthy. I also see that the library source is moving its repeated `static_cast<std::size_t>` casts into a small index helper. I am not bringing that into the tests. The tests already use the shorter `std::size_t(r)` form, and changing expressions there would go beyond a layout-only edit. It could also blur whether the assertions still check what they did before.

I have to be careful that reflowing changes nothing but whitespace. The joined error-message string must stay byte-for-byte "kMeansClustering: number of clusters is greater than number of objects". If it changed, the `EXPECT_EQ` against `e.Message` would start failing for the wrong reason. The rewrapped `kMeansEstimatedSteps` expression must keep the same operands and order: `0.18232 * std::sqrt(a * b) - 108 - 0.00092427 * a` inside `std::nearbyint`, cast to `Integer`. Splitting the Jacobi loop body onto its own line must keep it as the single-statement body of the `for`, with no braces needed and no change to scope. The endmember rows also need to stay in the same order, because the test relies on which objects are the pure pixels.

Beyond this file, the companion files get the same mechanical treatment. That includes the `SimPLS` signature reflow, the one-line `MaxFactors`, and the chained conditional for `separation` laid out in the formatter's aligned style. Those edits must likewise leave behaviour untouched.

I am not adding any new tests, because nothing functional changes. The check is that the existing multivariate and PLS tests pass exactly as before. The covariance modes, the eigen decomposition identities, the k-means sums and error text, the estimated-steps values and the vertex component selection should all give the same results. Running the formatter over the touched files afterwards should report nothing left to change.